The settings window is opened to fill the screen's work area, but the window manager still offers to resize it, and it does not reliably keep filling the work area once it has been framed and placed. When the window opens maximised, its outer frame should cover the work area exactly and its size should be fixed, so no resizing is offered. Separately, every window title currently gets the program name appended by the window system. Titles should appear as set, while the error report dialog keeps the title "Settings".

Today the startup code makes the main form fill the primary screen's work area, and a comment says this is meant to work even where the window manager does not honour the maximised state. Nothing fixes the size afterwards, so the window manager still offers resizing. I cannot simply call setFixedSize before showing, because the frame margins are unknown until the window manager has framed the window. It also places the window after the show, and once the size is fixed it may drop the maximised state. A single fit at show time would therefore be wrong or undone.

So TMainForm records in showEvent whether it opened maximised, held in m_fillWorkArea, and installs itself as an event filter on its QWindow. It then refits on that window's Expose event, and on Move, Resize and WindowStateChange in event(). The fit subtracts the frame's real extra size from availableGeometry to get the client size, calls setFixedSize, and moves the window to the work area's top-left. Three guards keep this from looping or acting too early. It returns when the window is not exposed or has no screen. It returns when the frame already equals the work area and the minimum and maximum sizes already equal the client size. A QScopedValueRollback on m_fitting blocks re-entry from the Move and Resize events that the fit itself triggers. A window not opened maximised is left alone.

Separately, I drop setApplicationDisplayName from both entry points, because the window system appends it to window titles. ShowException read that name, so it needs the literal "Settings". A test should check that, once a maximised form is exposed, frameGeometry equals availableGeometry and minimumSize equals maximumSize. It should check that a form shown unmaximised keeps a free size, and that the error box is titled "Settings".